BSTR handling across the PowerPoint wrappers is done by hand. Each getter declares a raw BSTR, frees it on the failure path, and then takes or copies it. Each export call allocates a BSTR and frees it afterwards. Any exception or early return between allocation and free leaks the string, and the repetition invites mistakes. Ownership of these strings should be automatic and the same everywhere.

Today getters such as CPptShape::GetName set a BSTR to nullptr, call get_Name, call SysFreeString on failure before ThrowPptException, and otherwise hand the string to TakeBstr. Export builds a path with BstrFromWString, calls m_pShape->Export, and then calls SysFreeString. Other places copy with WStringFromBstr and free right after. This works, but only as long as nothing throws between allocation and free, and each caller must remember every path. The same pattern is repeated in shapes, slides, sound, OLE, text ranges, hyperlinks, fonts, the effect registry and the compiler wrapper. I'll move all of these to an RAII wrapper, CBstr. It has an Out() accessor for getter out-params, a ToWString() conversion, and a constructor from std::wstring that converts implicitly to BSTR for input arguments.

A temporary CBstr(pathName) lives until the end of the full expression, so the callee sees a valid string. Out() should probably free any existing value first, so reuse cannot leak. ToWString() must keep the BSTR's full length, embedded NULs included, because the text-range comment relies on that. A null BSTR must become an empty string. Tests should cover embedded NULs, a null result, the failure path throwing without a leak, and all three Export paths passing the correct text.